The dialogs show hard-coded English text and are locked to fixed pixel sizes. A translation therefore cannot take effect. Even if it did, a longer translated string would be clipped in a window that cannot grow. The default "Ok" and "Cancel" labels of the shared OK/Cancel row should be translatable. Each dialog should keep its designed size but grow where its text needs more room.

Right now okCancelRow takes its default texts from QStringLiteral("Ok") and QStringLiteral("Cancel") in the header. Those literals are fixed when the header compiles and never go through the translator. Dialogs such as the about, tips and server profile wizard call setFixedSize with constants before they build their layouts. I will make the header defaults empty QStrings and let the implementation replace an empty text with QCoreApplication::translate under a "datelark::ui::DialogParts" context. I need translate rather than tr because these are free functions with no QObject. A side effect is that a caller passing an empty string also gets the translated default, and I will say so in the header comment.

For sizing, I will add setDesignedSize. It takes the larger of the designed width and height and the window's minimumSizeHint in each dimension, then fixes the window at that size. The hint only means something once the layout and its text exist, so every caller has to move the call to the end of its constructor; the about and tips dialogs call it after their connects. Their literals also need tr(). A test should check that with English text each dialog still comes out at its designed size, and that the default buttons read "Ok" and "Cancel".